The proxy-detection code defines its own small RAII wrapper class just to open and close a WinHTTP session while it asks an auto-config script for a proxy. WinHTTP handles are probably managed in other places as well, so keeping a private copy here duplicates ownership logic and lets the implementations drift apart. The session handle here should be owned the same way as the project's other WinHTTP handles, with no change in how proxies are resolved, so there is one place to get handle cleanup right.

Today `AskAutoConfigScript` builds a local `WinHttpSession` object. Its constructor calls `WinHttpOpen` with the default proxy access type, no proxy name or bypass, and `WINHTTP_FLAG_ASYNC`. Its destructor closes the handle when it is not null. It cannot be copied and exposes the handle through `Get()`. The function returns early when `Get()` yields null. This class exists only for this one call, even though the `net` area already has, or is getting, a general owner for `HINTERNET` values. I want to drop the bespoke class and use that shared `WinHttpHandle` type.

I'll keep the call inside the function so the open parameters stay visible where they matter, and wrap the result in a const `WinHttpHandle`. The early return becomes a boolean test on the handle. That relies on `WinHttpHandle` having an explicit bool conversion that is false for null and a destructor that closes only non-null handles. I still need to check both in its header, and also how it exposes the raw handle for the later `WinHttpGetProxyForUrl` call. The session stays inside its inner block, so it is still closed before `info` is processed, just as now. I also have to add the include and make sure nothing else in the file refers to `WinHttpSession`.

A test should pin down two cases. First, a failed `WinHttpOpen` still leaves the proxy config untouched. Second, a working script URL still fills `proxy` the same as before. If handle-close counting can be observed, it would confirm exactly one close per successful open.